The menu commands now need a real implementation, and its handlers have to be registered under the same names the command table publishes: "append", "new", "set_as_window_menu" and the rest. Today those 22 names exist only as string literals, each typed once in the command list and again in the default permission set. A third copy in the handler code would let a single typo silently leave a command unhandled or unpermitted. I want each menu command name defined once and used everywhere, with the names pages call unchanged.

Right now the menu module's entry in the commands header has two arrays. The first, kMenuCommands, holds 22 Command entries, each a literal name paired with kDefault, and some carry comments such as "by id" or "macOS". The second, kMenuDefault, holds 22 DefaultSetMember entries built with command("..."). It repeats the same literals in a different order: new, append, prepend and so on, rather than alphabetical. Nothing ties the two lists together except that the spellings match by hand. Above them, the names namespace already has constants for other modules, such as kImageFromPath, kImageNew and kResourcesClose. Menus simply never got theirs.

The need comes from the new menu module. It aliases commands::names and will look up or register its handlers by these names. If it spelled the strings itself, we would have three independent copies of each of the 22 names. A mismatch would surface only at run time, as a command that is listed but never answered, or answered but never allowed by default. I'd rather have that kind of mistake fail to compile.

So I'll add 22 constants to the names namespace, prefixed kMenu to match the kImage convention. The prefix matters because several values repeat across modules. kMenuNew is "new", and so is kImageNew. Only the module prefix keeps the identifiers apart.

Both arrays will then refer to the constants. The values must be byte-for-byte the old literals, because pages call commands by those strings and the renaming must not change anything they see. I'll keep the sizes at 22, keep kMenuDefault's existing order, and keep the comments in the command list next to their entries.

I considered deriving kMenuDefault from kMenuCommands, since every menu command is in the default set. I'm leaving that alone. The default set is a separate policy statement that happens to include everything today, and the order differs, so folding it in is a different decision from this one. I also need to confirm that command() accepts a constexpr std::string_view in a constant expression. That is probably fine, since other modules' names are already string_view constants, but I should check it rather than assume.

On the implementation side, each handler in the new module should be keyed by names::kMenu* rather than a literal. A test should then pin three things down. First, the set of names in kMenuCommands equals the set in kMenuDefault, with no duplicates. Second, every listed menu command has a handler. Third, the published strings are the ones pages already use. Behavioural tests for menus can lean on the headless hooks: shown_menu, which returns the window's own menu or else the application menu, and popups, which returns every menu popped up over a window with an optional position meaning "at the pointer" when absent. These can check, for instance, that set_as_window_menu changes what that window shows, and that popup without "at" records no position.